Requests that fetch an image or overlay from a remote server run on a pool of their own and keep a thread while they wait on the origin. Their bytes are also held outside the memory budgets. Remote fetches should not tie up threads, and their memory should be bounded by a budget separate from the one for uploads. That way a slow origin cannot stall the server, and uploads and fetches cannot starve each other.

Today dispatchRequest sends body-taking requests that match fetchesImage (GET and HEAD by default) to a fetch pool of up to fetchThreads threads. The handler blocks there while the image downloads and then hands the image work to the workers through runImageWork. The HTTP client already asks a BodyRoom before it keeps body bytes, but that interface is declared privately in the client's header. Meanwhile BodyBudget::Share, which is what the server's budget gives each body, has its own ask with exactly the same contract.

The plan is to let the admission stage leave a bytes-from-elsewhere object on the ResponseWriter. The server then starts it with a share from a separate fetchBudget and runs the handling stage once the object reports done, which frees the fetch pool. For that, the budget's share has to be usable as the room the client asks. So I move BodyRoom into its own header, operations/body_room.h, and make Share derive from it, with an overriding destructor and ask. The share stays alive until the handling has run, and the room is given back when that last reference goes. Tests should check that a fetch pauses while the fetch budget is used up and resumes when room is given back. They should also check that the callback granting room does not run if the share ends first, and that bodyMemory reports the fetched bytes.